Index pages that share a prefix across entries are not handled the way Jet writes them. Jet's shared prefix covers whole entry bytes, so when entries have identical keys (and often the same data page) the prefix reaches past the key into the row pointer. Reading such a page currently fails with a "damaged" error about the prefix being longer than the first key, and pages we write compute the prefix over keys only, so they differ from what Jet produces. Genuine files need to read correctly, and written pages should share prefixes the same way Jet does.

Today DecodeIndexPage splits each stored entry into key bytes and a trailer (3-byte data page, 1-byte row, plus a 4-byte child page on non-leaf pages). It works out the stored key length by subtracting trailer from the raw entry length. For the first entry it rejects the page if out.prefix_length exceeds that stored key. For later entries it prepends the saved prefix to the key bytes only. So the decoder assumes the prefix always ends inside the key. When Jet's prefix runs into the row pointer, the first-entry check fires on a valid page. Even without that check, later entries would be mis-split, because their stored bytes would be missing part of the pointer.

The real model is simpler. The prefix is a byte count over the whole serialized entry. So I rebuild each entry in full first: for the first entry that means the raw bytes from start to end, and for later ones the prefix followed by the stored bytes. Only then do I split off the trailer. The "shorter than its row pointer" check moves so that it applies to the rebuilt entry rather than to the stored fragment. The first-entry check becomes "shared prefix longer than the first entry", measured against end - start. Data page, row and child page are then read big-endian from the tail of the rebuilt buffer. I keep one buffer, full, outside the loop and reuse it between entries.

The encoder has to match, or round-trips would drift from Jet's output. I serialize every entry into its whole form up front: the key, then the data page as 3 big-endian bytes, the row byte, and the child page as 4 big-endian bytes unless the page is a leaf. The shared prefix is then computed over those buffers, comparing entries 1 onward against entry 0. With the whole buffers in hand, the writing loop only copies each buffer minus the skipped prefix. The old put_be lambda is no longer needed. I rename leaf to leaf_page to avoid confusion with the per-entry size arithmetic.

One subtlety is that entry ends are marked only by bitmap bits, and the decoder treats end <= start as "empty entry". If two whole entries were identical, a prefix covering all of the second one would leave it with zero stored bytes and an unreadable page. So each later entry's contribution to the prefix is clamped to its size minus one, which guarantees at least one byte of its own. The key-only version had no such clamp and could pick a prefix equal to a full key, which was harmless only because the trailer was always stored. The existing cap at max_prefix, depending on prefix_size, still applies after this and must not be weakened.

The page-fit check now uses the whole buffer size minus the skip, which equals the old key-plus-trailer arithmetic when the prefix stays inside the key. Header fields keep the same layout: type, owner, prev, next, tail (zero on leaf pages), prefix and level. I should still check whether any caller of these functions relies on the prefix being key-only, for example code that searches keys on a page using the raw prefix length.

Tests should decode a page whose prefix extends into the row pointer, such as a leaf with equal keys on the same data page, and get the right keys and pointers back. They should encode such a page and confirm the prefix reaches past the key while every later entry keeps at least one stored byte. Round-tripping leaf and non-leaf pages with and without share_prefix should be covered. A first entry shorter than the declared prefix should still be reported as damaged, and a rebuilt entry shorter than its trailer should too.